Loading a trip's track holds up the whole window. Until all the points arrive from the server, a wait cursor is shown and nothing responds, and on long trips or slow links that lasts a while. Users want the window to stay usable during the load, with a busy pointer and a sign of how many points are coming. A newer trip choice or a new result should replace a load that is still arriving.

Right now `loadTrack` sets the trip index, reads the count, sends the track calls ahead and then reads `TrackCrdsArray` inline. A scoped guard emits `busy(true)`/`busy(false)` around it, so the event loop is blocked the whole time. The automation interface already lets a wrapper send calls ahead. I can give it a `whenAheadAnswered` callback and a way to drop pending work, so the session starts the load, returns, and fills the store when the answer comes in. That puts load state on the session: whether a load is under way, its point count for the window's progress display, and a queue of work to run once it lands. Callers that read the track right after loading no longer can. `refreshTripContext` in `onEndComputing`, `loadStops` and `jumpToEntry` in the info-points controller, and the live-end seek all have to be queued with `afterLoad` so they run in order after the load. When no load is under way, that work simply runs at once.

The tricky cases are ordering and replacement. If the callback fires while `loadTrack` is still on the stack, the load finishes at once, so errors reach the caller as they always did. Otherwise it goes through `delivered` so late errors are reported. A load started by an earlier event gives way to a newer `requestTrack`, `chooseTrip` or end-of-computation, and its queued work is dropped with it. A load started in the current event is finished first, because its calls went out first, and I track that with a zero-timer flag. `chooseTrip` must settle the old load before changing `CurrentTrip`, so the finished load reads its own trip. `finishLoad` must always clear `loading_` and emit `busy(false)`, even when the server has gone. Tests must wait until `loadingPoints()` is 0 after clicking a row, and they should check that the queued work runs only after `trackLoaded`.